Reading the settings database opens it, checks the stored legacy digest with one query on the settings row, and then reads the stored bytes from that same row with a second query. The check and the read should come from one statement, so that the read bytes belong to the row that was checked. The errors a user sees must not change.

Today `read_settings` calls `open_settings_db`. That function runs `query_legacy_sha` on the `eski_sha` column of row id=1, and afterwards `read_settings` prepares its own "SELECT veri" and reads column 0 with `first_row`. I want the open to optionally select `eski_sha, veri` together and return the blob along with the connection. The existing error behaviour has to hold. A missing row must still fail with the same message `first_row` gave, so `SqliteStatement::no_row_error()` has to move out of the private section.

There is a catch with the wider query. The blob now sits at column 1, so a type error would name column 1, while the record's own query named it as 0. I am adding an optional `reported_as` argument to `column_blob` so the message stays the same. A test should check three cases: a non-blob `veri` still reports column 0, a missing row gives the no-row text, and a changed legacy digest still fails before any bytes are returned.